When an atomic file write fails, callers only learn that it failed and never why. Saving a plan should be able to tell the user the cause, such as a missing folder or a target that is a directory. The failure also must not leave a stray file behind.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits, all in one boolean expression, and returns false on any failure with nothing more. The plan saving that the main window is about to gain needs to put the cause in its error message, so I give the function an optional QString* reason. On failure it fills that in from the QSaveFile's errorString. Callers that pass no reason keep working as before, which is better than changing the return type or adding a separate last-error query.

In the file tests I add a data-driven case with two targets. One is a path inside a folder that does not exist. The other is a path that is itself an existing folder, made with mkpath first. For each, the test pins three things: the write returns false, the reason is not empty, and nothing at that path ends up being a regular file.